The calculator cannot open a file given on the command line. Double-clicking a saved table (.qmd or .qld) or comparison (.qcd) file, or passing one as an argument, just opens an empty window. The file should open at start, and the usual --help and --version options should work.

Right now main sets the application name, version and Fusion style, builds the Application from DefaultSettingsFolder(), calls Start() and enters the event loop. It never looks at argv past what QApplication takes, so a file path is ignored. I'll run a QCommandLineParser over the QApplication object (named qt here). It gets a description, the help and version options, and one optional positional "file" argument. Parsing happens before the Application is built, so --help and --version print and exit without ever opening the main window. The file is handed over only after Start(), because the frame, screens and FileCommands have to exist before anything can be loaded into them.

The opening itself belongs next to the file commands, not in main. OpenFileAtStart still needs writing. It probably picks the mode from the extension, since .qcd is a comparison and .qld and .qmd are tables. It should reuse OpenTableAt so a bad file shows the same message and the remembered names stay consistent. Only the first positional argument is used. Tests should cover opening each extension, a missing or unreadable path, and an unknown extension.